The port statistics list's right-click menu has unit sub-menus for each counter, but nothing shows which unit is currently in use. Users must read the unit column to know. The menu should mark each counter's current unit for the selected rows. When the selected rows disagree on a counter's unit, that sub-menu should mark nothing.

Today each unit sub-menu holds plain actions built in BuildMenu, and each action's triggered signal calls UnitClick. PopupMenu1Popup only enables or disables the sub-menus based on whether any rows are selected. The actions are not checkable, and the page keeps no record of them after it builds the menu, so it has no way to tick one. I will make the actions checkable. I will also keep a list on the page holding each action with its counter and unit, so that a single view call can set every checkmark. The logic side decides which unit to mark, because it holds rows_ and can parse each row's unit cell. It works this out from the selection and passes one optional unit per counter. Passing a full array keeps the view simple and easy to fake in tests.

There are edge cases. An empty selection, an unparsable unit cell, a stale index past rows_, and mixed units across the selection should all produce nothing for that counter, and then every action in that sub-menu is unchecked. The StatisticsView interface and the recording test view both need the new method. Tests should pin down several cases: a single row marks its units, agreeing rows mark the shared unit, disagreeing rows clear only that counter's mark, and no selection clears every mark.